When the jet heat-transfer coefficient cannot be worked out (GASPROP.DAT unreadable, the on-axis Nusselt number failing, or LEFTIMP.DAT not covering the step's time), the run goes on with a coefficient of 0. It can even go on silently, because a time outside the velocity pairs just reuses the nearest velocity. The trial then completes and looks valid, but the jet never heated the skin. Any such failure should be reported and stop the run, before anything is written to OUTPUT.TXT for the initial coefficient. A time the gas velocities do not cover should count as a failure.

Today JetConvection returns a double, and the value 0.0 means "failed, already reported". ReadGasTable failing and the on-axis Nusselt branch both return 0.0. The callers cannot tell that from a real coefficient, so they don't try. The startup code in Run writes the result straight into HbarTable[1].y, and TimeMarch writes each step's result into HbarTable[j + 1].y. The march then carries on with no jet at all. Velocity is worse, because it never fails. With no pairs it returns 0, which makes Re zero. A time before the first pair or after the last one quietly takes the first or last velocity, so nobody hears that LEFTIMP.DAT was too short.

I want failure to be something the caller can see, not a value hidden inside the coefficient's own range. A NaN sentinel would be quieter still, since it would flow into the solve. So JetConvection will return int, 1 for success and 0 for a reported failure, the same convention TimeMarch and the other stages already use. The coefficient comes back through a reference, hbar. I set hbar to 0 on entry, so a failed call still leaves the caller's slot defined. That also lets TimeMarch and Run pass the HbarTable entry directly and return when the call gives 0.

Velocity gets the same shape: it returns bool and hands the velocity back through a reference. Inside a pair interval nothing changes. It interpolates, and a step (two pairs at the same time) takes the earlier pair. Any time outside every interval gets reported through Fail, with the time in the message, and returns false. One edge case changes behaviour: with zero pairs, or with exactly one, the loop over k < last never runs. Such a table now always fails instead of producing 0 or the single velocity. That is right, because one measured point covers no interval. The message goes through snprintf into a fixed 160-byte buffer, and %.6g keeps it well inside that.

The callers move with it. The header declaration and its comment change to the new signature. In Run, the initial coefficient is checked before AllocateTempMatrix, so a failure returns 1 before anything goes to OUTPUT.TXT. TimeMarch returns 0 when a step's call fails. The fuzz driver and the evaluator keep ignoring the status, and the evaluator reads hbar, which is 0 on failure just as before. Property can still return NAN for a temperature that is not a number. I am leaving that alone here, but it probably deserves a look of its own.

The damaged-GASPROP test should state the contract exactly. On success, hbar is finite and positive and nothing is printed. On failure, hbar is 0 and something was printed. It should start hbar at -1 so the zeroing on entry is actually checked. A velocity test is also worth having: set JETREYNOLDS to 0 and ask for a time past the last LEFTIMP pair. It should return 0 and report the time.